Opening the main data table window is slower than it should be. Every menu and item is built in the constructor, before the first row is read aloud, so the user waits for menus nobody has touched yet. The first row should be spoken sooner. Nothing the user can observe should change: the menus look and behave the same once opened, and every menu shortcut key acts exactly as its item would. A key whose item is hidden or disabled is still refused aloud, even if no menu has ever been opened.

Right now the TMainF constructor calls buildMenus, which runs BuildTableMenuBar over MenuTable() to create every top menu and every item, and hands the bar to the QVBoxLayout. Later in the constructor it calls buildRuntimeMenus and checkMenus before the grids are loaded, and entryMenus just before the first caption is read. All of that work sits between opening the window and hearing the first row. Only the top level of the bar is needed to show the window, and nobody looks at what is inside a menu until it drops down.

I will split the work in two. buildMenus will create only the top menus with BuildTableMenuBarTop. It runs once, guarded on m_menuBar, and installs the bar through the window's QBoxLayout. I will call it from event() on QEvent::Polish rather than from the constructor, so the bar arrives with the window's first showing. A new fillMenus will add the items with FillTableMenuBar and then do what the constructor used to do: the cellWg and memoopen visibility, the yotei1g caption, and buildRuntimeMenus. It then derives the item states from wherever the window now stands by running checkMenus, afterRefillMenus and entryMenus. I could instead defer the full build to a timer after show, but that still pays the cost early and races with keys. Filling on demand, driven by each top menu's aboutToShow, costs nothing until someone needs it.

Several paths reach the items without opening a menu. menuItem and submenu become non-const and call fillMenus first, and mainMenu() builds the bar before returning it. keyDown matters most. RunListKey looks up the item to decide whether the command runs or is refused with the disabled message, so on ListKeyAction::Command I must fill the menus before calling it. Otherwise a key would hit an empty bar.

The state setters need care. checkMenus, entryMenus, markMenus, afterRefillMenus and updateMemoItem are all called while the constructor runs. If they went through menuItem they would trigger the full build during construction and undo the gain. A helper, menusAtHand, returns false while the menus are unfilled and m_opened is still false. Once the constructor has set m_opened, it fills on demand and reports whether a bar exists. Recursion is the other trap. fillMenus calls menuItem and the state setters, which call fillMenus again, so I set m_menusFilled before FillTableMenuBar runs, and buildMenus returns early when the bar already exists. One thing still needs a look: fillMenus does not rerun markMenus or updateMemoItem. I should check whether the mark and memo states they set are right once the items are filled later.

The header changes with this file. menuItem, submenu and mainMenu lose const, and the header gains the event override, fillMenus, menusAtHand, and the m_menusFilled and m_opened flags. The constructor drops its buildMenus, setMenuBar, buildRuntimeMenus and checkMenus calls and sets m_opened at its end. Callers that relied on const access to these accessors will need checking.

A test should open the window without showing it and without opening any menu, then press each menu key on the grid. These include F2, Ctrl+F2, F3, Enter, Ctrl+A and F5 on the patient grid, and Ctrl+Enter and F5 from the treatments grid. Each command should have its effect: a form opens, marks are set, or an extraction runs. Shift+F3 without the cell-width menu, Ctrl+F4 off a memo column, and F5 from the treatments grid should instead be refused aloud with the disabled message and run nothing. For a refused key, the test should also confirm that the item itself is then hidden or disabled, so keys and menus agree.